The sound alert dialog's Test button currently just plays the chosen sound file through the platform's sound player. It is a one-off path that does not exercise the alert as configured, and it shows no result. The run-program, Clickatell and email alert dialogs are getting test buttons that fire the alert as currently edited and report the outcome next to the button. The sound dialog should behave the same way, so that all alert editors test the same way.

Today OnTest calls Platform().sound->PlayFile(m_soundFile) directly. A comment says this is the same call the alert makes and that it returns when the sound has finished. So the test bypasses the alert object. It ignores the name being edited and puts nothing in the dialog's result label. The other alert dialogs now build an edited copy of their alert from the form and hand a factory for that copy to a shared test-button helper. That helper also takes the testResultLabel. I want the sound dialog on the same footing instead of keeping its own direct platform call.

So I'll add an Edited() const method. It copies m_alert, overlays the name via ToStored and the chosen m_soundFile, and returns it. Unlike the email and Clickatell dialogs, there is no numeric field to parse, so it never returns null and can be const. OnOk keeps its existing checks, so the Require check for an empty sound file still applies there. It then assigns *Edited() to m_alert, which keeps the OK path and the test path building the alert identically. OnTest and the Platform include go away, and the header declaration has to be updated to match.

One edge case still needs a look: testing with no sound file selected. Whatever the alert does with an empty path will now happen, and the old direct call did not check it first either. Tests should pin that Edited() leaves m_alert untouched, and that OK still stores the name and file as before.